The public header for cLibYAT carries the library's internals. It forward-declares every subsystem class, holds one owning pointer per subsystem, the raw comm device pointer and an acceptance flag. So any change to how the library organises itself edits the header that hosts build against, even though a host never creates, copies or sizes a cLibYAT. Several parameter names in the public operations also say nothing about their meaning. The header should show only the interface, with internal state out of sight and readable parameter names. Behaviour must stay exactly the same.

Today cLibYAT declares nine subsystem classes ahead of itself, from SystemInfo to LedPanel. It keeps a unique_ptr to each, plus a non-owned cBusComm pointer and a lib_ok flag, all as private members. libOk() and comm() are inline and read those two fields directly. Every subsystem split, rename or addition therefore touches the header, and the header names classes that no host has any business knowing about.

The binary interface that matters is cDeviceLib: its fields and virtual slots. What cLibYAT appends after them is private to the library, because hosts only call operations on the object openLibrary hands out. That makes it safe to collapse the whole tail into one opaque pointer, a Parts struct defined inside the library. I could trim the forward declarations and keep the members, but that still puts the layout in the header. Pushing state up into cDeviceLib is out, since its layout is fixed. A single unique_ptr<Parts> is the smallest change that fully hides the state. I'll put a short comment beside it explaining why it is allowed.

Because Parts is incomplete in the header, libOk() and comm() have to move out of line, next to where Parts is defined. The destructor must also be defined where Parts is complete, or unique_ptr cannot delete it. I still need to check how the destructor is declared today. The contract stays the same. comm() gives the accepted device, or null when the device was rejected because its ID was not DEVSP (99). libOk() tells the same story, and I'll say so in a comment on the declaration. Copying was already impossible with the unique_ptr members, so nothing changes there. Every operation that used to reach a member now goes through parts_. That is mechanical, but the constructor path for a rejected device needs care, so that comm() still answers null and nothing dereferences a missing subsystem.

While the header is open I want to fix the parameter names. checkSystemHealth's value, value113 and value107 become health, healthFor113 and healthFor107. The remote-alert getter and setter take alertSetting5, alertSetting4, alertSetting3, alertSwitch and smtpSwitch instead of the numbered names. The subsystem headers and definitions that declare these operations should change the same way, keeping names consistent across layers. In EventConfiguration::checkSystemHealth the local cSystemHealth object is currently called health. A local with the same name as a parameter in the function's outermost block is a redeclaration that does not compile, so it becomes codes. Its doc comment gets the new names too.

Two small clarity fixes belong with this. In cSensorInst::getSensorStatus, the found check compares against a bare 0, and that should read ERR_SUCCESS. In the monitor's comment, getMonitorPFAEventSupport says *level becomes ERR_SUCCESS when the PFA code is absent. That is a level, not a result code, so the comment should say 0.

Tests should pin down that nothing observable moved. For a rejected device, libOk() is false and comm() is null. For an accepted one, libOk() is true and comm() returns the same pointer passed to OpenLib. checkSystemHealth still sets *health to 0 first and lets 107 win over 113. It leaves 0 and returns the first failed read's result without sending the second read. The remote-alert getter and setter still handle the items in the same order and stop at the first failure.